The device-listing code calls one row of its list a "listed device", but that row is not a device. It pairs what was read from a channel with the firmware offered for it. Reading the list, update and confirmation code, the name makes it look as if a device object is being passed around. That hides the fact that each element is a list row holding two parts. The type should be renamed everywhere it is used so that it says it is an entry of the device list. Nothing the command line prints or does should change.

Today `TListedDevice` is a plain struct with two members, `Reading` (a `TDeviceReading`) and `Offer` (a `TOfferedFirmware`). The listing code builds a vector of them in `ReadDeviceListing`, and `DeviceJson`, `DevicesJson` and `DeviceTable` turn them into output. `TConsoleView` keeps its rows as `Devices`, sets them through `SetDevices`, and refreshes them through a `std::function` returning that vector. In this file the type shows up in `TLibraries::List`, `ListCommand`, `SelectDevices`, `Confirmed`, `FoundAgain` and `UpdateCommand`. The code itself shows the mismatch. `FoundAgain` compares `device.Reading.Serial`, `Caption` and `Card`, so the real device data sits one level down in `Reading`, and the outer object is only the row.

I am renaming it to `TDeviceListEntry`. That names what the thing is: one entry of the device listing, a reading paired with an offer. One alternative is to keep the old name as a `using` alias so fewer places change. I don't want that, because two names for one struct is exactly the kind of confusion I'm trying to remove. The uses are probably all inside this project, so a full rename is cheap. I'm also leaving local variables such as `device`, `before`, `now` and `chosen` as they are. Renaming each loop variable would widen the change without adding clarity. `device.Reading` still reads naturally for a row whose reading describes a device.

Everything that names the type has to move together, or the build breaks. That covers the struct in the listing header and the declarations and definitions of `ReadDeviceListing`, `DeviceJson`, `DevicesJson` and `DeviceTable`. It also covers the `TConsoleView` constructor parameter, its `Devices` member, `SetDevices` and the private `Refresh` member, plus every use in this file. The new name is longer, so some lines need rewrapping to stay within the formatter's width. The continuation lines of the multi-line signatures shift to stay aligned. The `now` pointer in the update loop, which is initialised from `listedAfter ? FoundAgain(...) : nullptr`, no longer fits on one line. I'll still run the project's formatter rather than trust hand alignment. I should also search the rest of the project, including any tests, for the old name, since other users probably exist.

Behaviour must not change. The JSON keys (`package`, `devices`, `name`, `setFolder` and the rest) and the table header texts are string literals that stay untouched. Row selection in `SelectDevices` still starts from `arguments.All` and matches serials. The before/after report in `UpdateCommand` still looks a row up again by serial, caption and card. There is no layout change either: the struct keeps the same two members in the same order.

For tests, the main point is that the code builds with no trace of the old name. The `list` output, both JSON and table, should be byte-for-byte what it was for the same devices and package. A test of `DevicesJson` and `DeviceTable` over a small hand-made vector of entries pins that down. So does one of `FoundAgain` returning the matching row and `nullptr` when serial, caption or card differ. Any existing test that constructs the struct will need the new name, which in effect also confirms the rename reached it.